Every widget class writes out the same attribute-table boilerplate by hand. Each one repeats the `AttributeTable()` signature, the `using A` alias, the static table built with the base table pointer, and the return. Only the base class and the attribute entries really differ. I want each widget to declare just those two things, so attribute definitions stay short, uniform and hard to get wrong.

Today `CBkSlider::AttributeTable()` has the same body as every other widget's table. It defines `A` as `BkAttributes<CBkSlider>`, builds a function-local static `A` from `&CBkRangeBar::AttributeTable()` plus an initializer list of entries, and returns it. `CBkRangeBar`, `CBkProgress`, `CBkTab`, `CBkTabCtrl`, `CBkImageWnd` and `CBkImageListHWnd` all follow the same pattern. The only real inputs are the class, its base and the entry list, so I collapse the pattern into a variadic macro, `BK_DEFINE_ATTRIBUTES(Class, Base, entries...)`. A template can't do this, because the entries mention private members and local parsers such as `GetSkin`.

The macro must still define `A` inside the function, because the entries refer to `A::Field`. It must also keep the static-local initialization and forward `__VA_ARGS__` into the braced list. Entries that contain commas, such as the lambdas and `ClampedInt<0, kBkMaxImageCount>`, still work because the preprocessor splits them into variadic arguments and `__VA_ARGS__` rejoins them with their commas. The macro header still needs to be included by each file, and that needs checking. A test should confirm that slider "thumbskin" and "offset" still resolve, and that inherited range-bar attributes like "value" still reach the base table.